The in-process window tests each bring up the launcher their own way. The main-window tests show the window, bring it to the front and pump messages. The launch tests show and repaint it but never bring it forward, and two of them never show it at all. The About-box helper shows it without repainting or bringing it forward. Because of this, focus and visibility differ from suite to suite, and a fix to start-up has to be made in several places. The launcher should start the same way in every suite, as it does for a user. The tests should also follow the project's current header layout.

Today the main-window test file has its own local `Start()`. It constructs `ProgramWindows` with `kUiKey` and shows `FrmMain` with `SW_SHOWNORMAL`. It calls `SetForegroundWindow`, pumps for 100 and returns the owning pointer. The launch suite's `Open()` does something close but not the same. It shows the window and calls `UpdateWindow`, but never brings it forward, and it pumps for only 50. Two launch cases construct `ProgramWindows` on the stack and never show it. The About-box `Launcher` shows the window and pumps 50, with no repaint and no foreground. These are four starts with four behaviours. Tests that depend on focus, such as the Enter case that requires `GetFocus()` to be `CmdExit`, can only be trusted in the suite that happens to bring the window forward.

I want one start-up routine in the shared test support, next to `Pump` and `ModalWatcher`. It takes the store key, creates the windows, then shows, repaints and brings the main window forward. It pumps and hands back a `std::unique_ptr<yorv::ProgramWindows>`. It should be the union of what the existing starts do, not the smallest of them. A window that is visible, painted and in front is the state a user actually sees. Adding `UpdateWindow` to the main-window path costs nothing. Every `Start()` call in this file becomes a call to the shared routine with `kUiKey`, and the local helper goes away.

I could have left each suite with its own helper and only lined up the calls by hand. They would drift apart again, which is how we got here. A free function in the support file keeps the sequence in one place. I return a unique pointer, not a value, so the About-box `Launcher` has to change: its `windows_` member becomes `std::unique_ptr<yorv::ProgramWindows>`, that header needs `<memory>`, and its constructor shrinks to the initialiser. The support source must now include `Main/Main.h` and `Main/Program.h` to reach `FrmMain` and `ProgramWindows`.

There are a few edge cases. In the startup-error cases the window is created inside the helper while a `ModalWatcher` is already running, and one case records whether `TFrmMain` is visible when the box appears. The helper must not change the order of creation and showing, so that observation keeps its meaning. The two launch cases that never showed the window will now show it before `CmdPlayClick`. Their message box will then have a visible owner, which is closer to real use, but I need to check that their assertions still hold. The launch suite's pump goes from 50 to 100, which only adds time.

At the same time the includes move to the project-rooted layout. Application headers now come from `ui/`: `ui/Application.h`, and `ui/PlainMessage.h` in the removal tests. The test support is included as `tests/wine/TestSupport.h`, and doctest as a system header. This file calls `ShowMessageBox` in the ownership test. That function is probably declared in `ui/MessageBoxes.h` now, so I include it explicitly rather than relying on it arriving through another header. `Main/Main.h` and `Main/Program.h` stay where they are.

No new test is needed. The existing suites pin down the behaviour. The main-window layout, selection and Enter cases need the window focused with `CmdExit` focused. The startup-error cases need exactly one box with the main window in its recorded visibility state. The launch and About suites should pass unchanged now that they use the same start. If any of them regresses, the difference in start-up was hiding a real dependency, and I want to find that out.